Each window builds its labels, named widgets, data-bound boxes, buttons and frames with its own private copies of the same small helpers, and the copies have drifted apart. The QSO log window's labels sit at a different gap from their boxes than the station window's do, its buttons can still be pressed by Enter while typing in a box, and every window repeats the coordinates of every label by hand. I want one shared set of building blocks used by all the windows, so they look and behave alike and a fix lands everywhere at once.

In the log window, `TForm3::buildColumns` places every caption through a local `labelFor` that takes an explicit right edge and top. That is a second copy of each box's position, written by hand: the right edge is always the box's x minus four (96 for boxes at 100, 286 for 290, 80 for 84), and the text is centred on an assumed height of 21. The file also keeps its own `named` and `button`. Its `button` never turns off auto-default, while the station window's copy does so that Enter in a box cannot press a button. That drift is why I want a shared module rather than another round of copying.

The shared `labelBefore` takes the box itself and places the caption at `buddy->x() - 5 - width`. Unless a top is given, it centres the caption vertically on the box's own y and height. It also sets the buddy and the accessible name, as `labelFor` did. The station window passes explicit tops, so the top parameter probably defaults to a negative value that selects centring; I should confirm that in the header. In the log window I can drop the coordinates from every label call. Each caption then follows its box if the box moves.

This has two visible effects. First, captions in the log window shift one pixel left, from a four-pixel gap to the shared five. I accept that, since matching the other windows is the point. Second, vertical placement is unchanged wherever a box is 21 high, which holds for every box here. Label1 gets an explicit `move` right after, so its placement stays as before.

Deriving the position from the buddy brings an ordering rule: each box must have its geometry before its label is made. That holds for every data box, because `boxAt` and `listAt` set geometry on creation. It holds for `DateTimePicker1`, whose `setGeometry` comes first. `EditStacjawolana`'s geometry is probably set earlier too, and its label is moved explicitly anyway. I'll keep that order wherever I touch things.

`boxAt` stays local because the aqua ground belongs to this window. It becomes the shared `bound` wrapped in `paint`, which removes a duplicate of the data-source, data-field and geometry code. The local `named` and `button` go in favour of using-declarations for the shared ones. That means every button in this window loses auto-default, which is the behaviour I want to match the station window. The local `line` helper could move onto the shared `frame`, but it builds an unnamed vertical line. I'll leave it alone for now.

The other windows change along with this one. The station window drops its own `labelFor`, `bound`, `named` and `button` and passes its explicit tops. The splash and intro windows replace their hand-built bevels and panels with the shared `frame`. That drops two explicit `setLineWidth(1)` calls, which I expect is QFrame's default, but it deserves a check. A test should pin down the following: a label's x equals its buddy's x minus five minus its width; its vertical centring matches a box of any height; the buddy's accessible name and the label's buddy are set; buttons are not auto-default; and object names such as "Label3" or "EditCzasGMT" survive, since other code probably finds widgets by name.